The Signa and Siemens slice readers each carry their own copy of the same opening steps: preparing the header records, reading the header, checking the image size, opening the file and seeking to the pixels. They also each carry private copies of the byte-order probe and the "bytes left in stream" check. The copies can drift apart, and the leftover-bytes check always seeks to the end of the file and back, which costs a stream refill on every image read. The opening steps and these small utilities should live in one place, with each reader's status codes and errors unchanged.

Right now GetSignaFile does everything itself. It returns -1 for a null name and creates pRawHeader and pSliceInfo when they are missing. It resets the header with SetFromSliceInfo(nullptr) and sets DataType from GetBaseDataType(T()). Then it calls FillRawHeaderFromSignaFile and throws "? Unable to get header info from <name>" when that fails. It returns -2 for an invalid header and -3 when either dimension is outside 16..1024. It returns -4 when fopen fails, and -5 when lDataOffset is negative or the seek to it fails. GetSiemensFile repeats this almost line for line. The differences are the header reader it calls and the fixed kSiemensPixelOffset it seeks to. Both files also define their own anonymous-namespace HostIsLittleEndian and BytesLeft.

The protected member OpenScannerPixels on the slice class covers the shared part. It takes the header-reader function pointer, the data type, a pixel offset (-1 meaning "use the header's data offset") and the flags. It returns an open FILE* or null with a status, using the same -1 to -5 codes and the same thrown message. Signa passes -1 because its pixels start at lDataOffset. Siemens passes kSiemensPixelOffset. I'm keeping the short-read handling in each reader rather than in the helper, because the two differ on purpose. Signa throws "Short count on image read", while Siemens returns -6 - 50. Folding that in would mean another parameter for little gain. When I write the helper body, I still need to check that it rejects a negative lDataOffset as -5 when the offset argument is -1. The Signa code does that today, and a plain fseek to a negative offset may not fail the same way everywhere.

The two utilities move to the shared source as free functions, HostStoresLowByteFirst and BytesLeftInStream, and both readers call them. The new names avoid clashing with the old static names during the move. BytesLeftInStream also fixes the cost problem. On Unix-like hosts it asks fstat for the size of a regular file instead of seeking to the end and back, which would otherwise make the stdio stream read the file's tail and then reposition. It falls back to the seek method for anything else, and returns -1 when ftell fails. Pipes and other non-regular streams still report -1 when they cannot seek, so the "unknown, read and see" path stays as it is. GetSignaImage also uses BytesLeftInStream on the stream it is handed, so that check needs the new name too.

There are edge cases to watch. A file positioned past its reported size must give 0, not a negative count, and both branches clamp for that. The byte-swap call in GetSignaImage must still run exactly when the host is little-endian. Otherwise the pixels come out swapped, so renaming the probe must not invert its meaning. The header declaration needs the function-pointer alias to match FillRawHeaderFromSignaFile and FillRawHeaderFromSiemensFile exactly, or the calls will not compile.

Tests should pin each status code from both readers: null name, an invalid header, sizes of 15 and 1025, a missing file, and an unreachable offset. They should also check that a header read failure still throws the same message. A truncated pixel block should still throw on Signa and return -56 on Siemens. Pixels read on a little-endian host should match known big-endian values. Finally, BytesLeftInStream should give the same answer through the fstat path and the seek path, and leave the stream position unchanged.